When someone picks a large batch of photos in the Add Files dialog, the combined selection can be too long for the dialog to return. Today nothing is added and nothing is said, so it looks as if the click did nothing. The user should get a warning that too many files were selected at once, with a hint to add them in batches or add the whole folder. No partial list should be added. The add-folder route and choosing a name-list text file on its own should also be covered by tests, so these paths stay reliable.

Right now `cmdOpenEx_Click` sets the filter index, calls `ShowOpen`, reactivates the window and passes `dialog.FileName()` straight to `addChosenFiles`. When the chosen names overflow the dialog's buffer, the dialog reports the failure only through its extended error. The handler never checks it. What comes back is probably empty, so `addChosenFiles` has nothing to work with and the user gets no feedback.

I plan to read `ExtendedError()` after `ShowOpen` and, on `CommDialog::FNERR_BUFFERTOOSMALL`, show a warning under `titles::kNotice` explaining that too many files were selected and suggesting batches or "添加文件夹". I could grow the buffer, but any fixed size can still be exceeded, and there would still be a silent case. I could also try to salvage part of the answer, but that would add a list the user did not choose. Telling the user is the honest outcome. I leave the `addChosenFiles` call in place after the warning. That means I need to confirm it adds nothing and says nothing when given an empty answer, because otherwise the user would see two messages. The form's file also gains the uiglobals include. The window icon moves over to a helper from it, `main` gains a new common-controls setup from it too, and that needs checking on its own.

The test for the overflow selects 200 long camera-style names through `answerFileDialog`. That is probably enough to exceed the limit the test hook applies, but I should confirm the hook really reports the buffer error for that length. The test should pin three things: the photo list stays empty, exactly one message appears, and its text contains "过多".

Two more tests cover neighbouring paths. Adding a folder should take only photo files sitting directly in it, with extensions matched regardless of case. The test uses a.JPG, b.jpeg, c.Tiff and d.nef, which gives four items with d.nef last and the message "成功添加 4 个文件！". It also checks that e.txt, f.xjpeg and sub/g.jpg are skipped. Choosing names.txt alone should read it as a name list. The blank line is skipped and the entry carrying extra comma fields still counts, so there are two items: one marked "待读取" and the missing one marked "未找到文件".